The Rust lowering loses type information it needs. Tuple items taken apart from a typed parameter or value come out with an unknown kind. `unwrap`, `expect` and `map_err` on a Result are not handled. Padding in formatted output has no fill tables to read. Lowering should keep these types and Result bindings so such programs compile correctly.

The Lowering state today records structs, an error flag for a program that matches a Result, shared constants built once by name, and which bindings keep an operand's value. It does not record what type a binding is known to have. So when `destructure` binds a tuple item to a name, the local's kind is set to `Kind::Unknown` and nothing marks its integer type. It also has no memory of which bindings hold a Result. I want to add `types`, a map from binding id to `ast::Type`, filled from declared parameter types. With it, helpers such as `tuple_items` and `element_type` can look up a binding's declared tuple or vector type.

I also want `results`, a set of bindings that hold a Result, so later passes leave those bindings intact and do not take them apart. And I want `pads`, a map from a fill text and a count `most` to the binding of a table of 0 to `most` fill characters. That way each table is built once, the same way `shared` caches constants, and not rebuilt at every padded format. A key of pair of string and int keeps tables for different fill characters and different widths apart.

Tests should cover these cases:
- A tuple parameter whose items are declared integers keeps its integer type.
- An item that is an f64 literal is not told a type.
- Two paddings with the same fill and width reuse one table.
- `unwrap` on a Result whose error is not a String is refused.